Restore Radio currently opens a generic file dialog over the backups folder, where the user has to pick a file by its encoded name. I want it to show this model's backups newest first, with date, time, model and reason readable in their own columns. That way the right backup is easy to find.

Today `restoreRadio` builds a non-native `QFileDialog` on `backupFolder()` and filters it with a name filter on `<model>_*.doc`. The user then reads names like model_yyyyMMdd-HHmmss-zzz_reason.doc to tell the backups apart. A dialog that lists them in columns has to get the date, model and reason back out of each file name. So the header that already holds `writeBackup` and `backupFiles` should offer a reader for a backup's name, and both the dialog and the tests can use it.

The reader returns nothing when the name does not match the pattern, when the model name is not a known model, or when the timestamp does not parse. An unknown reason still counts as a backup, so the reason is optional rather than a failure. The model defaults to V only so the struct is well-formed.

The test has to check several things. Backups of other models stay hidden. The order is newest first, including across midnight. The reasons show as their localized text. The columns are wide enough that no cell is cut off. Accepting the dialog returns the file the user chose.